When records in the message spool end exactly at a block's end, it is unclear whether that full block goes to the file right away under a zero memory budget, and whether a record that fits to the byte stays in the block. This boundary needs to work and be pinned by a test.

The spool packs records, each with a header giving its distance back and its length, into blocks. With `spool_set_memory_budget(0)` no full block may stay in memory, so a block that becomes full should go to the file at once. The risky case is a record whose last byte lands on the block's last byte. A fit check written with the wrong comparison would either refuse a record that fits exactly, or leave the full block in memory until the next append. I probably need to look at the fit and flush conditions in the spool code and make them exact to the byte.

The test builds that case. "a" takes 3 bytes with its header. The second record has a 4-byte header, so its text is 1 MiB minus 7, and the two records fill 1 MiB exactly. After the second append, `spool_uses_file()` must already be true, and `read_list` must return both texts. A third record "b" then has to start a new block and chain back through the flushed one correctly. `spool_clear()` resets the spool at the end.